Two benchmark programs measure how long the program stalls per slice of work. Each keeps its own copy of the "felt stall" threshold of 20 ms and of the per-thread CPU clock reader. These copies can drift apart. Both benchmarks should share one definition, so their figures stay comparable.

This benchmark defines kFeltMs as 20, "a stall a person notices while scrolling", and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The print-job benchmark has the same two definitions word for word, apart from the comment. If someone tunes the threshold or the clock in one program, the two reports quietly stop measuring the same thing. I want one shared header that both include, with the constant and the function in a bench namespace. Each file then brings them in with using declarations, so the Slices code and its callers stay as they are. A shared header beats having one benchmark include the other's source, because both are standalone programs.

The value stays 20 ms and the clock stays thread CPU time. Nothing measured should change. Only where the definitions live changes. I should check the build setup to make sure both targets can find the new header under the include path they already use, and that this file still has the includes it needs, such as the one for clock_gettime, once the function moves out. No new test is needed. Building both benchmarks and seeing their output unchanged is enough.